The language editor window looks up every one of its interface texts (title, labels, tooltips, error and confirmation messages) by a bare integer index into the library's editor lexicon, such as Lex(17) or Fail(22, ...). Nobody can tell from the call which message is meant. A wrong number compiles silently and shows the wrong text to the user. The same habit appears in the save path of the language data and in the tests. All these lookups should name the message they want, and the compiler should reject anything that is not a known editor message.

Today TLanguageManager::Lex takes an int and returns LData->EditorLex[size_t(Item)], or an empty string when there is no LData. Fail also takes an int, passes it through Lex, and appends an optional detail line before calling MessageBox. In Create, every label and tooltip is filled from a literal index: 0 for the window title, 3 or 4 for the language label depending on EditMode, 7 and 8 for the column headers, 12, 14, 15, 16, 25, 28, 45 and 40 for the buttons and tooltips. LanguageChosen, CreateLanguageClick, FlagImageMouseDown and closeEvent use 17, 18, 19, 20, 21, 24, 26 and 27 in the same way. The numbers mean nothing when read, and an off-by-one only shows up as the wrong text at run time.

The fix is to give these positions names and make the signatures demand them. The project probably already has a header for internal language definitions, glotta/engine/internal_lang_defs.h. I add a TLibraryItem enumeration there, with one enumerator per editor lexicon entry whose values match the existing indices. Lex and Fail then take a TLibraryItem instead of an int. Lex keeps the size_t cast for the vector index, so the lookup itself does not change. A plain enum rather than an enum class lets EditorLex[liSaveFailed] index directly in TVCLLangData::EditorExecute and in the tests without casts. Passing a stray int to Lex or Fail no longer compiles, and that is the point. The alternative of leaving int and defining constants would keep the names but not the type check, so I prefer the enum.

Every call site gets a name that describes the text rather than its slot. Examples are liEditorTitle, liLanguage against liChooseSourceLanguage for the EditMode choice, liReadError for both load failures in LanguageChosen, liNameExists, liNewLanguageFileName with liLanguageFiles for the save dialog, liImportFlag and liRemoveFlag for the flag handler, and liCloseWithoutSaving in closeEvent. The values must reproduce today's numbers exactly, or the window will show different strings even though everything compiles. I check each one against the old literal as I go. The ImportBtn and ExportBtn tooltips map to 45 and 40, and 40 is also the export dialog's title, so liExportLanguage serves both.

Other places must follow. The import and export handlers use Lex(20), 41, 46, 47, 43, 49, 44 and 22, so they need liLanguageFiles, liExchangeFiles, liMobileLangFiles, liTextFiles, liSelectImportFile, liImportedCount, liCannotImport and liSaveFailed. The header declaring TLanguageManager has to include the definitions file and change both private declarations. EditorExecute indexes EditorLex[22] in three message boxes, and those become liSaveFailed. The installer form's Msg calls use the same kind of numbers, and converting them in the same pass to their own enumeration, fmFinished, fmError and so on, keeps the codebase consistent. That includes the comment on TPackage::LastStep, which refers to message 17.

For edge cases, Lex still returns an empty QString when LData is null, and Fail still uses the plain message when Detail is empty. The enum adds no range check on EditorLex beyond what the vector indexing already does, so the lexicon still has to be as long as the largest enumerator.

The existing tests compare message box text against EditorLex entries and Lexicon1->GetItem results, so they should switch to the names: liNameExists for the duplicate-language refusal, liImportedCount and liCloseWithoutSaving for the import and close checks, and fmFinished for the installer. Those assertions then confirm that each name still resolves to the same text the window shows. A mistake in an enum value would surface as a mismatch there only for fmFinished, which is checked against literal text; the other assertions use the same name as the window.